An amplitude sweep resends the full tone for every step: a frequency command and then an attenuator command, even though the frequency never changes during the sweep. That doubles the traffic per step and makes each step as slow as a whole tone. After the first tone sets frequency and level, each later level step should go out as its attenuator command alone. The sweep's tick grid must stay correct when a step is one frame instead of two, so steps keep their timing and none arrives early.

Today every amplitude step goes through the same path as a whole tone, so the log shows frequency/attenuator pairs throughout. The test helper `Tones` reflects that: it walks the frames two at a time and joins each pair as "FREQ ... / ATTN n". The 100 MHz sweep from -10 to -4 in 3 dB steps expects three identical "FREQ 10000000 100000000 Hz" halves. The run that steps beyond the level range expects 6 frames for 3 tones.

I want the first tone to stay whole, so the instrument is put at the right frequency, and every later step to send only ATTN. The tick grid is the hard part. `ToneFrameBound` currently takes only the call time and the return time, and it assumes the tone's frame went out at least the whole-tone least time before it returned. That holds for two frames. A level step's single frame goes out only its own, shorter pause before returning. If I kept the whole tone's 35 ms bound for it, the grid would start before that frame actually left, and the next tone would come early. So the bound needs the least time of what was sent: the whole-tone figure for a full tone, and a separate least level-step time for a lone attenuator frame. The callers in the sweep code will need a look to pass the right one. The existing "no earlier than it was called" clamp for a fast, failed return should still hold.

The helper has to read a mixed log. It should pair a frame starting with "FREQ" with the next frame when there is one, and take any other frame alone. A trailing FREQ with nothing after it stays alone rather than reading past the end. Frequency and file sweeps probably still send whole tones, so their expectations should not move, but I'll check that.

The tests should pin the new shape of the amplitude sweep: one full tone, then "ATTN 16" and "ATTN 13". The out-of-range run should produce 4 frames (a whole tone and two level steps), with the same "Sweep ended after 3 tones" message. The clock test should check that a level step's grid starts at its own return time minus the level-step least time.